The standard-call consumer test is meant to show only that a third-party-style consumer can reach every export through its own stdcall-typed pointers, open one camera and stream 100 frames. It also asserts what each delivered frame holds, through the buffer's filled-size info. That check belongs to the frame road's test, so this test should keep to the calling-convention and streaming contract.

Right now each iteration of the streaming loop in OpensACameraAndStreamsHundredFrames finds the delivered BufferHandle among the announced buffers and checks pUserPointer against the matching tag. It then calls DSGetBufferInfo for BUFFER_INFO_SIZE_FILLED and expects INFO_DATATYPE_SIZET, a size of sizeof(size_t) and a filled value equal to payload, and only then requeues the buffer. That last part is about frame contents and the pointer-sized SIZET layout, not about whether stdcall pointers keep the stack balanced. So this test overlaps with the frame road's test, which probably owns that check already or will take it over; I should confirm that before dropping it here.

I will take out the filled-size block and keep the handle lookup, the user-pointer check and DSQueueBuffer, so the 100-frame loop still makes calls through the stdcall pointers on every frame. The header comment should also say that what a frame holds is the frame road's test, so nobody adds the check back. After that, type and size may still be used elsewhere in the test. They only need a look if they become unused.